The choice of NeuQuant's sampling step (499, or a fallback prime when the frame's byte count is a multiple of it) is buried inside the palette-learning code and can't be tested alone. Make it checkable on its own, like the sample factor, without changing the palettes produced.

Right now the learning routine picks `step` inline. It tests `lengthCount` against 499, then 491, then 487, and falls back to 503. `lengthCount` is probably the frame's byte count, three bytes per pixel, computed earlier in the class. I want this to be a free function beside `NeuQuantSampleFactor`, taking the pixel count the same way. The function then does the `pixels * 3` itself, in `qint64`, so callers can't pass the wrong unit. The routine calls it with `pixels`. Before I make that swap, I need to confirm that `lengthCount` really is `pixels * 3` there, so the step and the palettes stay identical. I also need to check whether `lengthCount` is still used elsewhere, so I don't leave an unused local behind.

A test should pin each branch. A 1280×720 frame gives 499. Using 499·2 forces 491, 499·491 forces 487, and 499·491·487 reaches the 503 fallback. That last product times three still fits easily in `qint64`. The header comment should state the rule, so the test and the documentation agree.